The source file that holds the instruction set also holds code that does not belong there: the full paths for direct, bit and XRAM access (with their watch checks and SFR side effects) and the interrupt entry. That makes it hard to see where peripheral behaviour lives. The plain step and the watched step also each carry their own copy of the rule for clocking an instruction, so a fix to one can miss the other. The instruction file should hold only the instructions and the step loops, and the clocking rule should exist once. Behaviour and timing must not change.

Right now the instruction file defines readDirectFull, writeDirectFull, writeBitFull, readXram, writeXram and interrupt(). The first five are the slow access paths: they report watch hits and call readSfr/writeSfr, or writePort for a port latch when no watch is set. interrupt() clears IDL, marks the in-service level from IP, clears the edge-triggered and timer flags in TCON, pushes PC, jumps to the vector and runs afterCycles for the board's entry cycles. None of this decodes instructions. It sits beside the SFR handling and pollInterrupts in spirit, so I move all of it into the SFR and peripheral source. I keep the text as it is, and update the header comments of both files to match.

Moving it means the peripheral file needs things the instruction file got for free. writeBitFull uses access::bitByte and readDirectLatch, so that file now includes Access.h instead of Machine.h directly. interrupt() uses std::max, so it needs <algorithm>. Access.h's comment says it is included by one source only, which stops being true. Its inline helpers must be fine in more than one translation unit, and I think they are if they are all inline or static, but that needs a check. I also fix the comment to say it is included by the core sources that run instructions.

The second problem is duplication. plainStep bumps m_counts[pc], sets m_firstCyclePending, calls execute, stores pc back, counts the instruction, then ticks either all n cycles or n-1 if an SFR read already counted the first cycle. After that it polls. watchedStep repeats the same middle part between its snapshot of the implicit SFRs and register bank and its comparison afterwards. This timing rule is subtle: a timer started by SETB TR0 counts from the next instruction, and a reload by a 2-cycle MOV counts once. Two copies of it are two places to get wrong.

I pull that middle part into one helper marked always_inline, declared privately in the header. Another option would be to have watchedStep call plainStep, but plainStep also bumps the profile count and calls pollIfNeeded. The watched path has never done the count, and probably needs to compare SFRs before any poll. So the shared piece is exactly execute plus the clock and the instruction count, and plainStep keeps the m_counts increment and pollIfNeeded around it. Forced inlining keeps the hot loop as fast as before.

Edge cases. The watched path still skips m_counts, as before, so profiling results don't shift. The n > 1 guard must stay, so a one-cycle instruction whose first cycle was already counted does not tick zero or wrap. watchedStep must read its own local pc through the reference so that m_s.pc is updated before the comparison loop runs. interrupt() still calls catchUp() first and sets m_pollNeeded, and that order must survive the move.

Tests should pin down that nothing moved in time. They should check the cycle and instruction counts for plain and watched runs of the same program, a timer read in the middle of a 2-cycle MOV reload, and SETB TR0 counting from the next instruction. They should check interrupt entry: the TCON flags cleared only for edge mode, the vector address, the pushed return address, and the cycle count of at least one. They should also check that watch hits on implicit SFRs, bank registers and XRAM fire as before.